JPEG 2000 files whose image offset is odd relative to a 2x-subsampled component, such as a subsampled-blue RGB file or a 4:2:0 YCC file, have a first row and column that hold no sample of that component. Those edge pixels should take the nearest sample, so the edge does not show a green or blue stripe. A regression test should lock this behaviour in.

When the image offset is odd against a component's 2x subsampling, the component grid starts half a step in. The first row and first column of the picture then have no sample of that component. opj_decompress writes zero there, so its reference PNGs for rgbsub-d35-67x45.j2k and ycc420-d35-67x45.j2k show a green or blue edge. The right thing for that edge is to repeat the nearest sample. I cannot compare those files against the reference across the whole picture, and I don't want to make our decoder copy the zero edge just to match. So the test checks every pixel from row 1 and column 1 onward against the reference, converted to RGB32. It also asserts that the loaded size equals the reference size.

The edge gets its own check, and only the RGB file gives a clean one. In that file red and green are full resolution and only blue is subsampled. So the blue of column 0 must equal column 1, and the blue of row 0 must equal row 1. For the YCC file, chroma mixes into all three channels, so I leave its edge unasserted beyond the interior match. The subsampled-component upsampling in the decoder probably still needs a look to be sure it clamps to the nearest sample at the leading edge.